Uploading a large mesh to the GPU is slow. Positions are converted from doubles to floats one vertex at a time, and the vertex block and the index block are written one after the other, so big meshes stall loading. I want large uploads to be faster, with exactly the same results as now. Positions must keep z = 0 for 2-D meshes, and triangles with an out-of-range index must still be left out wherever they sit in the mesh. The tests also need to check what actually lands in a mapped buffer, not just the calls made.

Today the upload goes through a single helper. It sizes the bound buffer with BufferData and, if MapBuffer and UnmapBuffer are both present and the mapping succeeds, fills the mapping directly. Otherwise it fills a staging vector and copies that in. fill_vertex_block converts positions vertex by vertex, with the dimension test inside the loop, so the compiler cannot turn a 3-D mesh into one flat vector conversion. It also takes the normal and colour offsets from mesh.uploaded. That ties it to state the upload is still setting up, which makes it unfit to run beside anything else.

My plan is to split mapping from filling. The vertex and index buffers can then both be mapped, and for large meshes the vertex block can be filled on a helper thread while the index copy runs. Small meshes stay in line, because a thread costs more than it saves there. To make the helper thread sound, fill_vertex_block must read only the mesh's own arrays. It will build its own local layout from the vertex count and stop reading mesh.uploaded. A 3-D mesh becomes one straight conversion of vertices × 3 doubles. A 2-D mesh keeps a per-vertex loop that writes z = 0. The staging path remains for when mapping is missing, refused, or the byte count is zero.

The existing tests never set MapBuffer, so they only ever take the staging path, and their fakes drop all data. To test the mapped path, the fakes need to keep buffer contents. fake_bind will record which name is bound to each target. fake_data will size that name's storage and fill it with 0xEE, so unwritten bytes stand out. fake_map will hand back that storage, and fake_unmap will return GL_TRUE. SetUp clears both maps. TearDown also has to null MapBuffer and UnmapBuffer, so that the one test which sets them does not leak into the others.

For the test I need meshes whose contents I can predict. A row of quads works: two vertices per column at x = q + 0.25, with y of 0 and 1, z = 0.5·q in 3-D, and two triangles per quad. One chosen triangle can have its last index set to 1 << 30. The cases are a small 2-D strip, a small 3-D strip with a broken triangle, and 40000-quad strips. The large strips are probably past whatever threshold sends the vertex fill to the thread. Among them, one is clean, one has its last triangle broken, and one is broken at triangle 5000. The point of the last case is that a bad index beyond the first scanned stretch is still caught.

For each case the test asserts three things. The triangle index count must be three per sound triangle. The vertex block must be (quads + 1) · 2 · 28 bytes, that is 12 bytes of position, 12 of normal and 4 of colour per vertex. The last vertex's position must read back as (quads + 0.25, 1, z), with z = 0 for 2-D. That last check catches both a wrong conversion and a fill that never ran on the thread.

For the index block I only assert a lower bound on its size. It is probably sized before the broken triangles are dropped. The strongest check is that the largest index among the written triangles equals the last vertex. A copied broken triangle would show up as 1 << 30, and a missed write would show up as 0xEEEEEEEE. I clear the buffer map between cases, since names keep counting up.